Inserting into the middle of a long TStringList, or adding to a sorted one, is slow. Each insert shifts every later line, and each line carries its text and a cached sort key. With many lines, building a sorted list grows costly. Inserts should cost about as much as shifting a small fixed-size entry per line, with no change to behaviour or to the public interface.

Right now m_Lines is a std::vector<TLine> held by value. A vector insert at index i moves every TLine after it. Each of those moves shifts two std::string objects plus the HasKey flag, which is far more than copying a pointer. Sorted Add hits this every time, because it inserts at the LowerBound position. I'll make each line its own heap object and have the vector hold TLine*, so an insert only shifts pointers. I'm choosing a raw pointer over std::vector<std::unique_ptr<TLine>>. Moving a unique_ptr is probably not a plain memmove the way moving a raw pointer is, and that memmove is the whole point.

Raw ownership brings obligations. The list must free its lines in Clear, in Delete and in the destructor. It must also be non-copyable, since copying would let two lists free the same lines. New lines go through an InsertLine helper that takes a unique_ptr and releases it only after the vector insert succeeds, so nothing leaks if the vector throws while growing. Every access site must now dereference: Get, Put, Add, IndexOf, LowerBound's comparator, and Sort's key priming and comparator. Tests should pin down the ordering and duplicate-rejection of sorted Add, that Delete and Clear leave the correct contents, and that there are no leaks under a leak checker.